The calculation progress window only shows the two bars, for hydrate dissociation and plug dissociation, plus an exit button. A core recovery run has more to report, namely its simulated time, and there is nowhere to put it. I want an optional line of text under the bars that the host can set while a run goes on. The line should stay hidden when it has no text, so the other calculations look exactly as they do now.

Today ProgressWindow builds two labels, two progress bars and an exit button in a vertical layout, and SetFractions only moves the bars. The host side (QtPlugHost) can forward fractions but has no way to pass text, so a core run cannot tell the user how far its simulated clock has got. I'll add a QLabel member called note. It starts hidden and goes into the layout after the spacing, just above the exit button. A setter sets the text and makes the label visible only when the text is non-empty. That way the host can clear the line simply by passing an empty string, and no separate hide call is needed. Other runs never set the note, so they keep their current look.

The header needs the declaration and the member. QtPlugHost gets a SetProgressNote that converts the std::string and guards against a null progress_, in the same way SetProgress already does. I'm putting the setter in a second block of the same namespace. That is harmless, but merging it into the first block would be tidier. A test should check that the note is hidden at first, shown once text is set, and hidden again after an empty string.